The C++ sources and tests are formatted inconsistently: some long expressions run past the line width the rest of the code keeps to, others are wrapped by hand in different ways, and include order varies. Running the project's formatter today rewrites many files. We want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the expected-shape JSON literal for the vless outbound and the range test in checkPort sit on lines longer than the wrapping used elsewhere. The "vnext" array opens on the same line as its key, and the realitySettings keys are packed onto a single long line. The inRange condition is split at an odd point. Other files have the same drift: hand-broken conditions in VpnManager, test tables and lambdas laid out differently, and an <ostream> include placed ahead of <nlohmann/json.hpp>. Fixing only the worst lines by hand would drift again, so I run the formatter over every file with one style and accept its layout, even where it joins lines I had split.

This must be whitespace and include order only. The JSON literal must keep the same keys and nesting, so expectedShape still describes the same vless/reality outbound. checkPort must keep the same test: an integer, at least 1, at most 65535. Reordering includes is harmless here, since the standard and nlohmann headers should not depend on each other's order. No test needs new assertions. The existing suites, including the hostile-config cases and the teardown tests, should pass unchanged. A second formatter run should leave every file as it is.